A login from the login bar that never gets an answer never ends. If the network SDK holds its connect callback, or the device over HTTP is slow to reply, the session waits indefinitely: the panel stays disabled, its info label stays empty, and the user cannot tell that anything is happening. I want the panel to show that the login is in progress. A login still unanswered after the deadline a device operation's login already has should end as a failed login: the started connection is stopped, the panel reports the failure, the user can log in again, and a late answer changes nothing.

Today `KQDevice` starts a login on one of two roads. `LoginByKQNet` calls `KQNetConnectionStartEx`, and `LoginBySdkWrapper` hands the wrapper a JSON login. Either way it relies on an SDK callback to store a state and post a `QConnectEvent`, which `customEvent` forwards to the receiver. If the start fails, `PostState(StateRefused)` ends the login at once. If the start succeeds and no callback ever comes, nothing ends it. `LoginFrame::on_m_pBtnLogin_clicked` disables the panel and calls `Login`, and that is all the user sees, which is why the existing test still checks for an empty info label while a second login is pending.

I will give the session a single-shot `QTimer` owned by `KQDevice`. It lives on the GUI thread, so its timeout runs there and not inside an SDK callback. That matters because `Logout` must be called from the GUI thread: the SDK stop and logout calls return only when no callback of the session can still run. A timeout inside the SDK, or a watchdog thread, would need its own way of getting back to the GUI thread. I will not add a new constant for the length. `DevicePipeline` already keeps a login answer deadline that tests can shorten through `SetAnswerDeadlines`, so I will expose it with a getter and clamp it to `int` for `QTimer::start`. The timer starts only once a start has succeeded. The early-refusal paths now return before it, so they never arm it. `customEvent` stops the timer when any connect event arrives, and `Logout` stops it too. That lets `AwaitsAnswer()` simply report whether the timer is active.

The race needs care. A callback can store its answer just before the timer fires, with its event still in the queue. The timeout handler therefore checks `m_state`: if it is no longer `StateLoginSent`, an answer is on its way and the handler does nothing. For that check to be reliable, `LoginByKQNet` must store `StateLoginSent` before calling `KQNetConnectionStartEx`, because the callback may store its answer before the start returns. The wrapper road probably sets the login-sent state already, but I still need to confirm that. On a real timeout the handler calls `Logout`, removes any `ConnectEventType` events still posted to the session as stale, and posts the resulting state to the receiver. That state is probably closed after `Logout`; the test will confirm it.

In the UI, `LoginFrame` asks `AwaitsAnswer()` after `Login`. If the session is waiting, it calls a new `DeviceConfig::OnLoginWaiting`, which enables the info label and shows `kWorkingText`. The existing test for a second login pending while logged in must change from expecting an empty label to expecting that waiting text. Everything else it checks stays as it is.

The new test runs on both roads with a short deadline and restores the default through a scope guard. Right after the click it checks that the waiting text shows and `AwaitsAnswer()` is true. After the deadline it checks for the failure text, a closed state, a disabled panel and an enabled Login button. On the network SDK road it also checks for exactly one start and exactly one stop, that the stop received the started handle, and that it ran on the test's thread. Releasing the held callbacks must then deliver nothing, and no handles may stay open. On the HTTP road the test waits past the slow device's reply and confirms the late answer changes nothing.

Finally, a successful login must disarm the deadline. The test logs in again to a working device and expects the logged-in text. It then waits twice the deadline and checks that the state is still logged in and that no stop was called.